The test sources spread small declarations over more lines than they need. In the step-figure test, the frame counter is declared on its own line, away from the other locals at the start of the loop body. I want these tightened into compact, consistent declarations so the tests are easier to scan, with no change in what they check.

In EveryModuleStepAtItsEdges, each row resets the engine, fills a five-element constant array, reserves a DSP block, and wires and presets it. Only after SetOpcode does it declare frame at zero, just before the loop over f.expect that advances it. The counter only has to be zero before that loop and stay alive across the expectations. So I can declare it next to constant at the top of the body without changing behaviour. Nothing before the loop reads or writes it, and it is still set again for every row. I am choosing this over moving it into the loop header because frame has to outlive each inner for and carry over between expectations.

The same cleanup fits the other test files. Small aggregates such as DrumFrame, DrumScript, Capture and Graph fold onto single lines. The per-field pattern comment becomes a comment line above DrumScript. No field changes type or order, so the aggregate initializers that use them keep compiling as they are. No new test is needed. The existing tests passing unchanged is the check.